Controls have no colour or font of their own. There is no way to set a control's background colour or its font, and no way to have a child follow its parent's colour and font the way VCL code expects through ParentColor and ParentFont. Custom-drawn controls such as TPanel also cannot draw through a canvas. Their Paint goes straight to Qt, and the base class only clears to a colour. Ported VCL code needs Color, Font, ParentColor, ParentFont and a Canvas that works inside Paint, so that forms look and render the way the original code intended.

Right now TControl carries a caption, hint, visibility and enabled state, but nothing about its look. TCustomControl::Paint is a bare virtual that TControlImpl::Paint calls directly. The comment admits the painting layer's canvas doesn't exist yet. TPanel works around this by building its own QPainter, reading palette colours, and turning on autoFillBackground in its constructor. Every custom control would have to repeat that Qt-level work, and none of it can be written in VCL terms. TPoint, TRect, Rect and Bounds are also defined in this header. A canvas and graphics layer will need those geometry types too, so they should move to the shared Types.h, and this header should include Graphics.h for TColor, TFont and TCanvas.

On TControl I want Color and SetColor, plus a Font accessor in both mutable and const form, plus ParentColor and ParentFont flags. Both flags default to true, as in the VCL, and color_ starts at clBtnFace. Any own change has to clear the matching Parent flag, but a change that comes from the parent must not. I'll guard that with a following_parent_ member. SetColor computes parent_color_ as following_parent_ && parent_color_, so a direct call drops the flag. The font's OnChange handler clears parent_font_ only when following_parent_ is not set. A private FollowParent copies the parent's colour and/or font under that guard, and SetParentColor(true) and SetParentFont(true) call it. ColorChanged and FontChanged become protected virtuals. They push the new values into the widget palette and font, cascade to child controls that still have the Parent flag set, and send CM_COLORCHANGED. They need to be virtual so descendants can react. TControlImpl::ApplyLook calls both when a widget attaches, so the widget starts out with the right look.

I considered having every descendant keep using raw QPainter, but that keeps Qt leaking into classlib controls. Instead TCustomControl owns a std::unique_ptr<TCanvas> and exposes Canvas(). That needs an explicit destructor declared here, because TCanvas's full definition probably lives where the destructor is defined. TControlImpl::Paint fills the rect with Color, copies Font and the brush colour into the canvas, and brackets Paint with BeginControlPaint and EndControlPaint. EndControlPaint must run even when Paint throws, so the painter never dangles. The Paint comment should now say the area is already filled with Color. Canvas() is documented as drawing only inside Paint but measuring text at any time.

Edge cases: FollowParent with no parent has to return without doing anything. A SetColor to the same value still clears the flag but skips ColorChanged. Cascading must not clear children's flags, which the guard handles. When a control is reparented it should probably pick up the new parent's look; TWinControl's insert path still needs a look for that. TPanel moves to the canvas API and drops autoFillBackground.

Tests should pin down these behaviours:
- A child follows its parent's colour and font changes while its Parent flags are set.
- Setting the child's own colour or font clears the relevant flag and stops it following.
- Setting ParentColor back to true re-copies the parent's colour.
- An exception thrown from Paint still ends the canvas paint cleanly.